The media layer falls short with real hardware and at engine teardown. A camera that delivers large JPEG pictures does not give the 640 x 480 raw video the transport expects. A camera or microphone that is busy, gone or refused can fail the whole call's pipeline instead of being left out. After an engine is released, its frame observer can still be called by a frame already under way. Choosing a camera through the engine's video device manager should switch the live camera. The volume indication should report who is heard and how loud. Tests should cover all of this.

Today `CameraElement` returns whatever element the device gives as it is. That is fine for a generated camera, but a real webcam often offers only JPEG, or a large raw size at a low rate. That output does not match the 640 x 480 I420 the rest of the bin and the transport rely on. I want the device element wrapped so it is asked for 640 x 480 first, raw or JPEG, and then falls back to raw or JPEG at any size. Whatever it gives is decoded, and only the first raw video pad that decodebin exposes goes to the ghost "src" pad. The test I want swaps a 1280 x 720 JPEG source in for a running camera with `SwapSource` and `DecodedCamera`. It expects frames of exactly 640 x 480 and a mean brightness above 150. A white 16:9 picture with black bands above and below, kept in 4:3, gives that brightness.

Device elements that do not open are the second problem. `MakeDeviceElement` only looks the device up, so a busy or unplugged device puts its failure into the call's pipeline. I will try it to READY on its own and then back to NULL. If it does not open, I report that through an out flag and return null. Because of ref_sink, I have to make the element floating again so the bin that takes it still owns it. The callers use the flag: a camera that fails gives black pictures and a microphone that fails gives silence, the same as having no device. The engine microphone test then checks that unplugging the chosen microphone drops the local level to 0.

The observer race is subtle. `OnFrame` copies the observer pointer under `Lock()` and calls it after releasing the mutex. `SetFrameObserver(nullptr)` can therefore return while a call is still running inside the old observer, and the engine may free that observer right after. Clearing the pointer under the same mutex does not help, because the call already in progress is outside that mutex. A read-write lock fixes this: OnFrame holds it for reading around the call, and replacing the observer takes it for writing, so the replacement waits for calls under way. The test uses an observer that sleeps 150 ms. It waits until the observer is inside a call, removes it, and expects nothing inside once the removal returns and no new calls during the 300 ms that follow.

Because releasing an engine takes the observer away, setting it once in `initTestCase` would leave the tests that run after an engine test without an observer. I move it into `init()`. Camera switching gets a mutex around the device check and the swap, so two choices made at once do not both swap. The new test chooses "cam:x" through `IVideoDeviceManager::setDevice` and waits for frames that carry uid 31. For the engine setup I will use shared helpers for initializing the engine and querying interfaces, probably from MediaEngine.h. I also clear the device lists first, so only the plugged devices are present.

The volume indication needs a helper that turns `Levels()` into a speaker count and a loudest level. I call `Levels()` once, wait 200 ms, and read again. Probably each read covers the time since the previous one, but that still needs a look. With two remote peers playing, I expect 2 speakers and a total above 30; after muting peer 9, I expect one speaker.

The view filter should also re-store the target on `WinIdChange`, because a native window that is recreated otherwise leaves the sink drawing into a stale handle. The remote-view fill checks may need longer than the default QTRY wait while a window's first picture arrives, so I give them 15000 ms.